The launcher judges file names in two places with two different sets of rules: names listed in the CDN's version file and entries inside downloaded zip archives. So a name refused in one place can be accepted in the other. I want one shared rule set that every caller uses, so that a name that could not be listed cannot be unpacked either.

Today VersionTable::isSafeFileName decides which names the version table, the downloader (XDManager), the publish tool, the self-update writer and the extraction-mark check accept. Its header comment lists the refusals: empty, ".", "..", names ending in a dot or a space, and names containing '/', '\\', ':' or a control character. The zip code keeps its own isSafeEntryName plus a private isDeviceName. That pair refuses Windows device names and segments made only of dots and spaces. It does not refuse trailing dots or spaces, and of the control characters it checks only NUL. The two rule sets have already drifted apart.

I don't want to keep the rule in VersionTable, because that would make the archive code depend on the download code. I'll put it in its own class in the platform folder, with a single-name check, an entry-path check and a launcher-owned-name check. Then I'll drop the old declaration and switch every caller over, including this test. The test should still show that the listed bad names are refused and that parseLine rejects them, and that ordinary names like "res.zip" are still accepted. It probably also needs cases for device names such as "com1.txt", for "config.ini" in any letter case, and for entry paths.